Multi-constellation u-blox receivers send their NMEA sentences with the talker "GN" by default, and our parser reads only "GP" sentences. When the app sets one of these receivers to the chosen fix rate, the receiver keeps talking "GN" and the app gets no usable positions. The set-up should make these receivers send every sentence as "GP", including the satellites-in-view groups. This applies to older chips and to M9/M10 alike. GPS-only chips that have no talker setting should be left alone. If a later step is refused, the talker must be put back along with everything else.

TUbloxSetup sets up older chips as a list of changes built in Plan. There is an optional port change (CFG-PRT) when the baud rate has to rise, then one CFG-MSG per NMEA sentence, then CFG-RATE. Each change is polled first. The answer is copied into iOld, so a NAK or silence can restore it. M9/M10 chips get a CFG-VALSET for the baud rate when it has to rise, then one CFG-VALSET with the output keys in the RAM layer. Nothing in either path touches the talker id. A receiver that tracks more than GPS therefore keeps emitting "GN" sentences the parser ignores, even though the rate set-up reports success.

For older chips I'll add a new change kind, EChangeTalker, that goes through the same poll, set and revert cycle over CFG-NMEA. I'll queue it right after the optional port change and before the message rates. It is an ordinary change, so a refusal further on, at CFG-RATE for example, can undo it the same way it undoes the others. I don't want a separate fire-and-forget command. The existing poll-then-modify machinery already gives me rollback, so I'll reuse it. The set-up copies the polled payload, sets byte 9 (main talker) to 1 for GP and byte 10 (GSV talker) to 1 for "same as main". It sends the payload back at its original length, so every other field keeps the receiver's own value.

CFG-NMEA comes in several lengths. Versions 0 and 1 hold the two talker ids at offsets 9 and 10. The shorter u-blox 6 layout, which is GPS only, has neither. So for this kind the expected length becomes the frame length, capped at 20. After copying, I skip the change and move on to the next one in two cases. One is a payload too short to reach offset 10. The other is a payload longer than 20, a layout I don't know and shouldn't write blind. Skipping is right here: a GPS-only chip already talks "GP", and there is nothing to put back.

MessageOf maps a change kind to its CFG message. It matches on bare numbers 0 to 2 and sends everything else to CFG-VALSET. If I appended a new kind at the end of the enum without touching the switch, it would quietly map to VALSET. I'll make MessageOf a static member so it can use the private enum names, and add a case mapping EChangeTalker to ECfgNmea. The poll branch in NextChange that handled only EChangeRate also covers the talker. Both send an empty-payload poll, so they can share the AppendFrame call through MessageOf. ECfgNmea (0x17) is needed in the UBX constants, and the header comment should mention CFG-NMEA and the reason for it. The revert path probably needs a look too, to confirm it replays iOld with MessageOf for the new kind.

For M9/M10 I'll add two keys to the existing CFG-VALSET: main talker set to GP, and GSV talker set to main. That keeps the set-up to a single frame, still in RAM only, so a power cycle restores the receiver's own setting.

The test simulator has to start out talking "GN". It should answer a CFG-NMEA poll with a 20-byte payload, set its talker from byte 9 of a set, and NAK CFG-NMEA on the M10. The main test should check that the simulator reports "GP" after set-up. Its VTG and GLL checks should count "VTG," and "GLL," regardless of talker, so a stray "GN" sentence can't slip past. A refusing-rate behaviour that accepts everything except CFG-RATE would show that the talker, once taken, is restored to "GN" when the set-up rolls back.